The CLI has its own percent-and-bytes progress rendering, both a bracketed bar and a plain "progress NN%" line. We no longer want that output. It should go away cleanly, and the tests should stop pinning its format. Recognition of upload "bytes sent." texts must keep working.

Today the progress tests check two formatters. `ProgressBar(percent, sent, total, width)` draws a bar of '#' and '.' cells followed by a right-aligned percent and "sent/total bytes". `ProgressLine` prints "progress" with the same percent and byte counts. Since I'm dropping this rendering, the `BarAndLineShowPercentAndBytes` case has nothing left to test. I delete it rather than rewrite it. The `IsBytesSentText` tests stay as they are, because detecting strings like "1024 bytes sent." or "0 bytes sent." is still needed.

Other code needs checking too. `ProgressBar` and `ProgressLine` probably have declarations and definitions in the CLI sources, and callers in the upload path. Those need removing or replacing in the same change, or the build will break or dead code will linger. I don't add a new format test here. The remaining `IsBytesSentText` cases already cover what survives, including the zero-byte string.